The command-line subcommands, fill among them, keep what they parse in fields on the command object. Then, at run time, they go back to the parser for some options, such as --table. So one invocation's input is split between object state and the live parser. A command object cannot be treated as read-only, and the parsed input cannot be checked or handed on as a whole. I want each command to turn its arguments into one complete description of the request up front, and to run from that alone. Fill's behaviour and its usage errors must not change.

Today FillCommand::readArguments stores its results in members: m_map, m_database, m_bank (which defaults to 1), m_count, m_fillBanks and m_search. It resolves paths with filePath. runOn then still takes the QCommandLineParser so that it can read the "table" value while opening the database. Search, export and download work the same way, and download's setup() also reads m_dryRun and the port from the parser. Parsed input therefore lives in two places, and neither readArguments nor runOn can be const.

I will move all of it into a CliRequest that readArguments fills and runOn only reads. Both methods become const overrides, and the private members leave the header. A smaller option would be to keep the members and just cache the table value. That still leaves the object holding per-run state, and the other commands would keep their own copies. A shared request type gives all the commands one contract. Paths now go through request.path instead of filePath, so resolution stays tied to the request. This probably needs checking wherever filePath is still used. The base command class, its setup(), and whatever calls readArguments and runOn all need the new signatures. The calling code needs a look to make sure it creates the request and passes it through.

One edge case concerns the bank. It was an int defaulting to 1, and now it is an optional in the request. For fill, readArguments throws "--bank N is missing." when it is unset, so dereferencing *request.bank in runOn is sound as long as runOn only ever runs after a successful parse. The count and fill-banks options stay mutually exclusive through oneOf, and count takes precedence in runOn as before. The search options now live inside the request, and runOn applies them through a const reference. That means SearchOptions::apply and countText must be callable on a const object, which I should confirm.

A test should check that parsing a fill command line yields the expected file, database, bank, count or fillBanks, and table. It should check that a missing --bank or --from still raises the same usage errors. It should also check that running from a prepared request, with no parser at hand, opens the named table and selects the right bank tab.